When a module contains several copies of the same routine (the same name and kind declared more than once), commands that act at the cursor only reach one of them. Tidy at the cursor should cover every copy, so duplicated routines are not left untidied and refusals can tell which copy they concern.

Today SelectTarget resolves --routine to a single place in the code module, and TidyAtCursor then runs once at that cursor. With duplicate declarations, ProcCopies reports more than one copy, but everything beyond one copy is ignored. I want a helper in the command layer that runs an action once per copy. Before each run it moves the code pane's selection and top line to that copy's declaration. When there is no code module, no routine, only one copy, or --line is set, the user has pinned a single place, so it runs once. The declaration line has to be read fresh inside a ProcCopyScope for each copy, not gathered up front, because tidying an earlier copy can make it longer and shift the lines below.

The tidy caller passes in a lambda that appends to refused. The list, refusal text and JSON gain a copy number; JSON reports copy + 1 and only when copy > 0. Tests should check that every copy is tidied even when an earlier one grows, and that --line still runs only once.